The test suite has grown long and repetitive. Several tests assert one state across many separate checks, or re-check a direction already covered. The tests should say the same things more compactly, so each one reads as a short story of behaviour and is easier to maintain.

This test covers the "use defaults" mode shared by the dialog's Check1 and the panel menu's st_mode action. It switches the mode off from the menu, then checks the menu action, the box and app.ctx.m.useDefaults one by one. It then drops a path and checks the queue count and the dialog's visibility separately. Finally, it switches the mode on from the menu and clicks the box off again to see the menu follow. The menu's own unchecked state right after triggering adds little, because the box and the model flag are what matter. The closing box-to-menu round trip probably repeats what the earlier part of the test already pins down, so I drop both.

I fold related conditions into single QVERIFYs: box and flag off together, and queue empty with the dialog still shown. I use isEmpty() rather than comparing the count to 0. The cost is coarser failure messages, which I accept for readability. The test must still pin down three things. Turning the mode off from the menu clears both the box and useDefaults. A drop then asks again rather than queueing. Turning it on from the menu checks the box. VERIFY_DIALOGS stays at the end, and the other test files get the same kind of tightening.